The line-activation test that checks MswStop blocks only its caller while other threads keep polling can hang or abort the whole test run when the stop misbehaves. If MswStop never returns, the test waits forever. If a state poll fails partway through, the test leaves with its stop thread still running, which ends the process instead of reporting a failure. The test also counts polls in a way that does not prove any poll was answered while the stop was still under way. It should fail cleanly, within a bounded time, and show that polls get answered during the stop.

Today the test starts a worker that calls MswStop and records how long it blocked. The worker captures a done flag and a duration by reference from the test's stack. The main thread loops while done is false, asserting that each MswGetStateInfo returns 0, noting the decoded modemState, counting polls and sleeping 5 ms between them. Afterwards it joins, expects at least 300 ms of blocking and more than one poll, and checks that the states seen follow showtime (9), then L3 (1), then idle (0).

This has two failure modes that are worse than a red test. The loop has no deadline, so a regression where MswStop never returns hangs the suite. An ASSERT_EQ inside the loop returns from the test body while the std::thread is still joinable, and its destructor calls std::terminate. Even if that were avoided, the worker would go on writing into stack variables that no longer exist. The check that polls is greater than 1 is also weak. Those polls could all land before the stop took hold or after it finished.

I plan to move the flag and duration into a small struct held by a shared_ptr that the worker captures by value. Then a worker I give up on can be detached and keep running safely. The loop gets a 20-second deadline. If the stop has not finished by then, I detach the worker and FAIL, rather than trying to join a thread that may never come back. Poll failures are folded into a boolean and checked with EXPECT after the join instead of asserting mid-loop, so every exit path leaves the thread joined or detached. I would rather do this than wrap the thread in a joining guard, because a guard would reintroduce the hang.

For the real point of the test, I count polls that read state 1 while the stop has not yet reported done, and expect that count to be above zero. That shows the stop was in progress and polls were still being answered. I switch the 5 ms sleep to a yield so the window during the stop is sampled densely. The existing timing check on the blocked duration and the ordering check stay as they are. I also need to include the memory header for make_shared.